In the transaction index, the logic that decrements an id's reference count and drops it at zero is written out twice: once when a transaction is removed and once when a replacement changes its id. Keep that bookkeeping in one place so the two paths cannot drift apart.

Today `TransactionIndex::removed` and the id-change branch of `TransactionIndex::replaced` each look up an id in `m_ids`. If the id is present, they pre-decrement its count and erase the entry once the count is zero or below. A missing id is left alone. The two copies are identical. If someone later adjusts one of them, say the threshold or how an absent id is handled, the other could quietly disagree. Then an id removed through a replace would be counted differently from one removed directly.

I'll pull the decrement into a small free function in the file's anonymous namespace, next to `onlyEntryWithId`. It takes the hash by reference and the id, and both call sites use it. The increment stays inline because `m_ids[after.id] += 1` is already one line. Behaviour must not change. An unknown id is a no-op, a count above one only drops by one, and a count reaching zero removes the key. Existing tests for duplicate ids, removing an id, and replacing with a changed id should keep passing. A test that removes one of two transactions sharing an id and checks that the id is still known would pin the count logic down.